When a value contains a character that the file's encoding cannot hold, writing the entry is refused. But the later fields of that same entry still go through translation and encoding, so the user can be asked about more unencodable characters in an entry that will not be written anyway. Once an entry is refused, nothing more of it should be prepared or reported.

Other parts of the program also need to know how a value will look in the file: its encoded bytes, whether it is delimited, and whether it needs braces. Today only the writer knows, so any check made elsewhere can disagree with what is actually saved.

Right now `WriteField` prepares each value inline. It copies the value, runs `BalanceCopy`, and treats a leading '@' as raw, stripping it. A value is delimited unless it is raw or non-empty and all digits. The writer then applies `translateOut` and hands the text to `out.Encode` with the TeX fallback. After encoding it decides on braces with `QuoteEndsQuotedValue`, because translation can bring in a quote ("\"u"). When encoding fails, `Output` probably just marks itself not ok. `WriteField` itself never checks for that, so every later field of the entry is still balanced, translated and encoded, and `tellUnencodable` can fire again. None of that can be written, since `Finish` only passes things on when `ok_` holds.

I want the preparation in one callable place that other code can share. So I am pulling the steps into `PrepareValueForFile`, which returns the bytes together with the raw, delimited and braces decisions, or nothing when a character cannot be encoded. It takes a `WriteContext` and does not need an `Output`. The encoding step therefore calls `text::EncodeFromUtf8` directly and skips the call for `kUtf8`. On failure it tells `tellUnencodable` and returns empty. The simpler option would be to expose `Output::Encode`, but that ties any caller to an `Output` and its collecting state, which a plain check has no use for.

`Output` gains `Fail` and `Ok`. `WriteField` returns at once if the entry is already refused, and calls `Fail` when preparation returns nothing. The order of work must stay as it is: balance, raw detection, translation, encoding, then the braces decision on the encoded bytes. `isLong` is still measured on the value as stored, before any of that. I also need to check whether `Output::Encode` is still used anywhere once `WriteField` stops calling it, and the header must declare the function and its result type.

Tests should pin down several cases. With an unencodable character in two fields, `tellUnencodable` is called once and `Finish` returns false. A raw "@" value comes out without the '@' and without delimiters. An all-digit value is not delimited, while an empty one is. A translation that introduces an ending quote forces braces when the delimiter setting is quotes. A UTF-8 file passes the bytes through untouched.